Files whose names differ only in letter case share one viewer window. Asking to view the second file just brings back the first file's viewer, because viewers are matched by the list's display text with case ignored. Each file should get its own viewer, matched by its actual name, with case ignored only where the file system ignores it. The file commands also need to raise, open and close viewers without going through the main window.

Today OpenViewerList stores each viewer under the display text of its list entry as a QString. `find` compares keys with `Qt::CaseInsensitive` and returns the first match. On a file system that tells case apart, two case twins collide, so the second request raises the first file's window. The list also only records windows that the main window builds and hands it through `add`, so any command that wants a viewer has to go through the main window. I'll key entries by the file's name as bytes in a `std::string` and compare with `mp::isSameFileName`, which is exact where names tell case apart. That still ignores ASCII letter case on systems that ignore case. Converting the names back to QString would lose the bytes the scan actually saw.

I'll make the list implement a small `Viewers` interface, with `raise`, `open` and `closeAll`, so FileCommands can depend on it and a test can substitute it. `open` needs a parent for the new `ViewerWindow`, so the list takes an owner widget at construction. Any viewers still open are then destroyed with that owner. `releaseAll` becomes `closeAll` and keeps its behaviour: last first, and each window deleted once its queued events are handled. Callers of `add` and `releaseAll` need updating. A test should show two case twins in two separate windows.